The labour command can only work out the tax on a single payment. It cannot handle a student's internship pay, which is labour remuneration withheld month by month by the cumulative method. Users need `labour --intern` to take a monthly income and a `--from`/`--to` month range, and to print the same month-by-month table and JSON that `wage` prints today. The table should also show each month's income amount. Error messages about bad months should match `wage` exactly. The output of `wage` itself must not change.

Today the wage command keeps its month handling to itself, in its anonymous namespace. MonthNumber parses a trimmed integer and accepts only 1 to 12. JsonMonth turns one WageWithholding into a JSON object with the month and every cumulative field. MonthTable renders one row per month. It drops any cumulative column that stays zero all year, except income and cumulative taxable income, which always show. Then it appends the rate and the fixed trailing columns. RunWage registers `--from` and `--to` itself, defaulting to 1 and 12. It refuses a non-integer or out-of-range month with "月份应为 1 到 12 的整数", and refuses a start after the end with "起始月份 %1 晚于截止月份 %2".

The labour command is gaining an internship mode that produces exactly the same kind of rows: cumulative withholding per month. It therefore needs the same option pair, the same validation, the same JSON shape and the same table. Copying all of that into the labour file would give two month parsers and two table renderers that could quietly drift apart. That matters because both commands have to describe withholding the same way.

I'm splitting the shared code by what it depends on. The month range is pure command-line work, so it belongs on CommandLine. MonthNumber moves there as a private helper. AddMonthRange registers both options with their existing descriptions. ReadMonthRange validates them and writes the result into two ints. It returns an optional exit code, following the pattern of Parse and Require, so each caller keeps its one-line "if (auto done = …) return *done;" style. In RunWage, first and last start at 1 and 12 and the loop runs over them.

JsonMonth and MonthTable depend on the engine's WageWithholding, so they go into a cli/WageMonths.h header rather than onto CommandLine. The labour side calls MonthTable with a second vector of income amounts for the extra internship column. The shared version therefore has to accept that list while still rendering wage's table exactly as before when no amounts are given. Wage's PrintMonths stays in this file and keeps working with the shared helpers. Once the helpers leave, some of this file's includes are probably no longer needed here and are worth a look.

The edge cases stay as they are and need to survive the move. An absent option means its default. Whitespace around a number is tolerated. A value of 0, 13 or a non-number is refused. A start after the end is refused, while a single month with from equal to to is allowed. The labour command adds a rule of its own: `--from` or `--to` without `--intern` is refused there, so a stray range cannot silently be ignored.

Tests should pin down that `wage` output, both table and JSON, is unchanged for the default year and for a partial range. They should check that both refusal messages still appear word for word for bad and reversed months. For labour they should cover: `--intern` over a range gives one row per month with the income amount in both the JSON and the table; the months outside the range are absent; `--from` without `--intern` is refused; and `--intern` with a non-labour kind or `--nonresident` is refused.